Removing an agent from a company-level function (no workplace) while another workstation has an employee of that function open can leave that employee active in the function with no history of the agent. This happens when the other workstation is undoing a dismissal or making an admission there. The removal should refuse in that case and name the employees, as it already does for workplaces.

Today `excluiNaUnidade` guards only the workplace case. When `c.CodPosto != 0` it calls `RecusaSeEmpresaEmOutraEstacao`. When `CodPosto` is 0 it goes straight on to reading the exposed stays and writing history. So an employee whose dismissal is being undone on another workstation still reads as dismissed until that form's OK, and he gets no history. An employee being admitted into the function in an unsaved unit is missed the same way.

I'm adding an else branch that calls a new `FuncionariosSeguros::RecusaSeFuncaoEmOutraEstacao(c)`. It refuses while another workstation holds an employee row of the company's sector and function, whatever his status, or holds a FuncSTFC row with CodPosto 0 in that function. I'm not reusing the whole-company check, because that would refuse far more than the function needs. `TFrmPlanejPCMSO::ExcluiAgente` needs the same split under `protegido`. The naming code shared with `RecusaHistoricoEmOutraEstacao` gets factored into helpers. The comment gets updated too. A test should show that the company-function removal refuses, naming the employee, while another workstation holds either kind of row, and does not refuse for employees of other functions.